Connecting to the device, or auto-detecting which port it is on, freezes the main window. After the reset goes out, the program busy-waits through the settle time before it sends the identify request, and the UI stops redrawing and responding for that whole wait. The window should keep running while a command waits for the device. The device must still get its full settle time, and a stray identify answer that arrives before the request is sent must not count as a connection.

Today HandleCAN::Identify writes the reset bytes and drains what the device sent earlier. It then calls BusyWaitUntil for kResetSettleMs, sends the 'Y' packet and arms its timeout, all inside one call that holds the event loop. Reset likewise busy-waits kDisconnectSettleMs. Auto-detect leans on a detecting flag in OnConnected. I want Identify to send the reset (through DeviceProbe::ResetDevice), record the settle deadline, and start a single-shot precise QTimer that later runs SendIdentify. SendIdentify still calls BusyWaitUntil on the stored deadline, because a millisecond timer can fire slightly early. That spin is short, so the long freeze goes away and the device still gets its whole wait. DestroyAllTimers has to stop this timer too.

Edge case: a 'Z' that arrives while settling is probably left over from before the reset. Dispatch should ignore it instead of connecting. The old test, which checked that 'Z' only clears the detecting flag, becomes a test that 'Z' before the identify is sent leaves connected at 0. The test then waits until settling ends and checks that a second 'Z' connects. It should also check that only the reset bytes were written before that. The handshake test now has to wait for the second write instead of expecting it right away.